Unpacking a packed browser extension always goes to one fixed folder, "<archive name> contents", in the temporary items folder, and that folder is emptied first. A second run, or a second extension of the same run whose archive has the same name, can wipe a folder another unpacking is still using. An unpacker that exits with a warning code after skipping a few entries is treated as a total failure, though it unpacked the rest. An unpacker stopped by the time-out is tried again on that extension. Each unpacking should get a folder of its own. Partial results should be searched with a warning. An extension should not be unpacked again after a time-out.

Today `TemporaryItemsFolder` takes `pFolders.temporaryItems` and, if it is missing, creates it with `QDir().mkpath` and a `chmod` to 0700. If the folder already exists, it uses it as it finds it. `ExtractionFolderFor` appends " contents" to the archive name. `FreshExtractionFolder` runs `rm -rf` on that path when it exists, then calls `CreateAsFolder` on it. The name depends only on the archive name, so two unpackings of equally named archives, from separate runs or from separate objects in one run, share one folder. Each one empties it for the other.

The obvious fix is to keep the `rm -rf` and add some suffix. I would rather give each unpacking a name that is created atomically and unique, and move that into a shared helper. The Chrome side needs the same thing for its ZIP copy, which today also has a fixed name, "<packed name>.zip". The helper I'm writing puts the folder handling in one place. It checks that an existing temporary items folder is a folder owned by the current user with mode 0700, and not a link. If it fails that check, the helper falls back to a run-private folder made with `mkdtemp`, which is removed at exit. It also makes unique folders and files under that folder. `TemporaryItemsFolder` then becomes a call to that check. `FreshExtractionFolder` asks it for a unique folder named after the archive plus " contents". `ExtractionFolderFor` is no longer needed.

The next problem is how exit codes are read. Unpackers return a warning code when they skip entries, such as ones climbing out with "../", absolute paths, duplicates or encrypted entries. The extracted content is still the extension, so treating any non-zero code as failure throws away a usable result. I'm adding one place that judges a `ShellResult`. Exit code 0 is success. A time-out is failure, and it also sets `pUnpackingTimedOut` so this object does not start the same unpacker on the same archive again. A non-zero code with an empty or null folder is failure. Otherwise it writes a console warning naming the place, the tool, the code and `pExtFile.Name()`, and the result counts as unpacked. `CChromeExtension::ExtractExtension` checks `pUnpackingTimedOut` before it starts.

Cleanup needs to work for more than `pExtractedFiles`, because the unique ZIP copy and the unique folders also have to go. I'm splitting `DeleteExtractedFilesFolder` into a general `RemoveTemporaryItem`, which ignores a null item and runs `rm -rf`, and the wrapper, which clears `pExtractedFiles` afterwards. `rm -rf` removes a link it meets, not the link's target. The caught-error message still names `CBrowserExtension.DeleteExtractedFilesFolder`, and I'll decide whether that label is good enough for the other callers. Callers of `FreshExtractionFolder` probably need to switch to the new result check and remove their own unique folder when they finish. I still need to go through each unpack site.

Tests should cover several cases. Two fresh extraction folders for the same archive name must differ, and neither must disturb the other's contents. A non-zero exit that leaves files is accepted with exactly one warning line. A non-zero exit into an empty folder is rejected. A timed-out unpacking is not retried by the same object. A pre-existing temporary items folder with the wrong owner or mode, or a link in its place, must not be used.